Listing a code region is slow because each line goes back to the document on its own. Every line does a fresh read of its instruction bytes to decode, another read of its bytes for display, and a segment lookup that enters the markup lock again even though the caller already holds it. A walk moves one line object over thousands of lines, so this cost adds up. Code listings should be much cheaper to produce line after line. The text and bytes must stay exactly as they are today, including instructions that run past a segment's end.

Right now `DecodeLine` calls `engine->DecodeAt(address_)`, which reads the instruction's bytes itself for every line. `MakeText` then asks `document_->FindSegment(address_)` for the segment end to decide whether the whole instruction fits. The line's bytes are probably read again separately when they are shown. So one walk issues several small reads and lookups per line. The document's bytes never change, and one line object walks its region forward. That means a single read of a larger block can serve many consecutive lines.

I'll give the code line object a 4096-byte window read in one `ReadBytes` call. It records how many bytes came back and whether the read stopped short, which means it hit the segment's end. A request is served from the window only if it would match what a read of its own returns. The address must lie inside the valid bytes. The whole count must fit, unless the window was cut, in which case nothing follows anyway and the missing tail counts as zero. Otherwise the window is refilled at the new address. Without this rule, an instruction straddling the window's far edge would decode against false zeros. For decoding I copy the valid bytes into a fixed 32-byte buffer and zero the rest, the same way a self-reading decode clears them, and call `engine->Decode(address_, instruction_)`. I still need to check that `kMaxInstructionLength` fits in that buffer. If the window can't serve, for example with a negative address or no document, decoding falls back to `DecodeAt`. `MakeText` fills `bytes_` from the same window, but only when all `length` bytes are valid, and keeps the slack zeroed. Otherwise `bytesRead_` stays false and the usual path reads them.

For the segment end, `LineLength` already finds the segment, so the base line can cache `segmentEnd_` there and `SetAddress` can reset it. `MakeText` calls `LineLength` before it needs the end, so the cache is filled by then. I'll switch the lookups to `Segments().FindSegment`, which reads the segments without re-entering the lock. That is fine because line objects are only used under the markup lock. The header notes should say so, and the other callers that look up segments from line code should switch the same way.

A test should compare whole listings against the current output. It should cover an instruction crossing a segment end, which must still show the `db` form. It should also cover lines whose instructions straddle the 4096-byte window boundary, and a walk that jumps backward to an address before the window start.